The window always decodes the picture file itself in load_image, on its own thread, as it loads. The program often already knows which picture it will open and could start decoding it earlier. That would shorten start-up. The window should be able to take its picture from a decode the caller supplies. It should still read the file itself when the caller supplies none.

Today load_image calls sources::load_picture directly with the path and a reason string. A null QImage means failure, and the reason then goes into the caller's error. Nothing lets the caller get in between. So the program cannot hand over a decode it already started, and a test cannot swap in a fake reader. I add an optional callable of type QImage(path, QString* error) as a trailing constructor parameter that defaults to empty. Existing callers, including those that pass only dialogs and a parent, keep compiling and keep the old behaviour. A virtual hook or a subclass would also work, but a plain std::function fits the way WindowDialogs is already injected.

The constructor comment notes that loading runs start-up. So the reader has to be stored before that runs, which means in the member initialiser list. In load_image, an empty reader falls back to load_picture. A supplied reader has to follow the same contract: a null image plus a reason on failure. Two tests should pin this down. One checks that the injected reader is called with the exact path and that its error text reaches the caller. The other checks that with no reader, the file loader is still used.